When the program is killed while a database download is being prepared, the private temporary folder holding that copy of the database stays in the system's temporary folder for good. Nothing ever cleans it up, so full copies of the player's data pile up there. Packaged builds already clear the resource folders that killed runs leave behind, but only those. I want leftover export folders cleared on startup in the same careful way, in every build: only this user's folders whose process is gone, and a failure must never stop the program from starting.

Today a PrivateFolder is named after its prefix and some random letters: mkdtemp with "{prefix}-XXXXXX" on POSIX, and "{prefix}-{random number}" on Windows. Unpacked gets the process id into the name only by passing "velmo-{pid}" as the prefix. The cleanup, _remove_leftovers with _unpacked_by, sits inside the VELMO_PACKAGED block and knows only the UNPACKED prefix. The export handler makes its own PrivateFolder("velmo-export"). Its name carries no process id, so a later run cannot tell whether its owner is still alive, and nothing ever looks for it.

The root cause is that the process id is a habit of one caller rather than part of the folder's name. So I'll have PrivateFolder always name its folder "{prefix}-{process id}-{letters}" on both platforms. That makes any PrivateFolder recognisable and checkable by its owner's liveness. Unpacked then simply passes UNPACKED. I'll generalise _unpacked_by into _made_by(name, prefix), and move it and the cleanup out of the packaged-only block. The cleanup becomes a public remove_leftovers(prefix) that finds the temporary folder itself, with error codes, so nothing escapes. I could have added a second, export-specific scanner, but that would duplicate the ownership, liveness and own-folder checks. Those checks are exactly what must be gotten right once.

The export copy belongs with storage rather than with the web handler. I'll move the helper to storage as copy_bytes and add remove_leftover_copies, which calls remove_leftovers with its COPY_FOLDER constant, so the prefix lives in one place. The handler now calls storage::copy_bytes. main calls remove_leftover_copies before constructing Unpacked, after the version early return. Unlike unpacking, this runs in development builds too, because exports happen there as well. The header comments for PrivateFolder and Unpacked need updating to say the name now comes from PrivateFolder.

The edge cases are mostly about prefixes that contain one another. With prefix "velmo", the name "velmo-export-4711-abc" passes the starts_with and dash checks. _made_by then reads "export" as the id part. I believe the id parsing rejects non-digits, but I need to look at that part of _made_by to be sure the "velmo" pass never touches export folders. The other direction is easy: "velmo-4711-x" does not start with "velmo-export". On Windows the letters part is a decimal random number, so the letters check must accept digits; that needs a look too. A folder whose id is our own process is skipped. So is one whose process still runs, and anything _own_folder rejects: links, plain files and other users' folders. If temp_directory_path fails, the iterator is built from an empty path, its error is set, and the loop never runs.

A subtle point is that the unpacked folder's final shape stays "velmo-{pid}-{letters}" exactly as before. So folders left by older runs of the packaged build are still recognised. Export folders left by older versions have no id in their name and stay untouched, which is the cautious outcome.

Tests should pin down several things. A new PrivateFolder's name carries the current process id between the prefix and the letters. remove_leftovers(prefix) removes a matching folder whose id belongs to no running process, together with its contents. It leaves alone a folder with the current id or a live process's id, a folder of a different prefix, including "velmo-export" when cleaning "velmo", a file or link with a matching name, and names with empty letters. Calling it when nothing matches must not throw. Finally, copy_bytes should still return the whole database and leave no folder behind, whether it succeeds or throws.